Saving a workbook today builds the whole serialized file in memory as one string before anything is written to disk. The document's XML tree also appears to keep the sheets' content around after a save, so each save holds everything twice. The serialized data should go into the temporary file as it is produced. Once the file is written, the sheets should be let go from the file's tree. Every save should still write all the cells afresh, and a failed write should still leave the old file untouched.

ReplaceAtHostPath takes the finished data as a string_view. It writes it with WriteAll into a temporary file beside the target. It fixes the mode when the file existed, fsyncs, and renames the temporary file over the target. On any failure it records errno, unlinks the temporary file and closes the handle. DocumentFile::SaveHeld calls Serialize() up front, so the full text exists in memory before the write. I want the caller to write pieces while it serializes. So I'm turning the data parameter into a producer callback that receives a FileWriter, and SaveHeld will pass WriteTo.

Errors are the delicate part. The first failed write has to stick. The writer keeps writeError, returns false on every later call, and the overall result requires both produce's true and no writeError. That covers a producer that ignores a false return. When producing stops without a failed write, errno may be zero. So the error is taken from writeError first, then errno, then EIO, so the caller never sees success-looking zero. That matters because SaveHeld maps ENOSPC and EDQUOT to DiskFull. I keep the string_view overload as a thin wrapper so ReplaceFile and other callers stay unchanged. I chose a callback over writing into a buffer and passing that along, because a buffer would just rebuild the full copy.

Beyond this file, the header needs <functional> and the new declarations. The document needs a Saved hook, called after SaveHeld, so the spreadsheet model can drop its sheets from the file's tree. A test should check three things: after SaveAs and after Save, the content tree has no element children; reading the saved file back gives both the text value and the formula result; and a change made between saves shows up in the second save.